The Best Results dialog is still built on the old MFC-style dialog layer: it depends on a resource template, a message map and OnInitDialog. That leaves it out of step with the other dialogs, which are moving to Qt widgets. Port it to a real Qt dialog with the same behaviour. It should list the results, keep Close and Clear, and ask before clearing. Its buttons and list should be reachable from tests.

Right now CBestResultsDlg derives from CDialog and is built from res::kBestResultsDialog. Results() fetches the list box through GetDlgItemAs on IDC_BEST_LIST, so it only works while the dialog has its window. The list is filled in OnInitDialog, and Clear reaches OnClear through the message map. I'm making it a QDialog like the new-game and chat dialogs, inside the gemino namespace like the new-game dialog. The constructor builds its own layout, and the list and buttons exist for the dialog's whole life. That lets Results(), CloseButton() and ClearButton() be plain inline accessors, and tests can click the buttons directly. OnClear becomes private alongside FillList, because nothing overrides them now. The title and button captions move into translatable strings, since the resource template no longer supplies them.

The size needs care. With no template, I size the list in a new SizeList from font metrics, to show a fixed count of lines and characters with no sideways scroll bar. I also fix the layout size. FillList has to clear a QListWidget now, and handle the "no results" case. Tests should check that the list is filled at construction and that Close accepts the dialog. They should also confirm that Clear asks first and empties the table only on yes.